The streaming film pipeline only accepts a JPEG strip reader, so RAW files cannot be developed and filmed strip by strip. They have to go through the whole-picture path, which holds extra full copies in memory. We want RAW developments streamed through the same film and sharpen pipeline, with the same pixels as the whole-picture film step.

Today the header forward-declares JpegStripReader, and both runStripPipeline overloads take it by reference. One overload writes into a StripSink, the other into a JpegStripWriter. The pipeline itself only needs the source's width, height, readRows with a stride, and finish. The documentation already describes exactly that contract: read every row, then finish on success. Nothing in it is JPEG-specific. A RAW developer's reply could serve rows in the same way, converting a strip at a time from the reply buffer instead of copying the whole picture. The natural cut is an abstract strip source that JpegStripReader implements with override on those four members.

I prefer this to templating runStripPipeline on the reader type, because the Pipeline class keeps a reference member and lives in the implementation file. A virtual interface keeps it out of the header. In the header I replace the JpegStripReader forward declaration with StripSource. The parameter can keep the name reader, and the doc comment changes to say "source".

The implementation's Pipeline constructor and its m_reader member change type. Callers such as streamFilmIntoJpeg and assembleAndSave should take the interface too. Kept EXIF then needs to know whether the pixels are already upright, since RAW rows come upright.

Tests should check that a RAW source run through the pipeline gives the same pixels as the whole-picture film step. They should also check that reading past the height is refused, and that failure still leaves the sink unfinished.